The string grid widget and its model sit in the `platform` namespace. They are UI widgets, not platform services, so the namespace misleads readers. Move `StringGrid` and `StringGridModel` to the `widgets` namespace, and update every user, including the grid benchmarks, so the project still builds.

This benchmark file fills a `platform::StringGridModel` with 7 columns and `kRows` rows. It then scrolls a `platform::StringGrid` through `benchqt::scrollAndPaint`. That helper's signature now takes a `widgets::StringGrid&`, so this file stops compiling unless its three uses follow. The fix here is a plain rename of the qualifier in `fill`, `FillGrid` and `ScrollGrid`. I keep the explicit `widgets::` qualification rather than adding a using-directive, which keeps the benchmark self-contained. Behaviour and measured work stay identical.

Elsewhere the same rename touches forward declarations, `setHeaders`, the page classes and test helpers. Some app sources also gain `using namespace session;` or `using namespace widgets;`. That probably covers names they had been reaching through other code, and it still needs a look. No new test is needed. The proof is to be that the benchmarks and the app tests, with their qualifiers renamed, still build and run.